The selection fuzzer's file-setup choices, how many numbered data files to create and whether to add an empty one after them, depend on bytes read after the view is started. The shared view setup now builds the file from the input bytes left over, so these choices must be taken from the input before the view is started.

Right now the harness calls StartFuzzedView first. Only after that does it read `taken` and, inside the loop, one ConsumeBool for the last file. The helper's new contract says it loads a file of up to maxBytes made from the bytes left, and that a fuzzer reads its own values before it calls it. Under that contract, anything read afterwards competes with the file for the same bytes, or is read once the input is spent. That makes the file-count choice unstable, and a mutation aimed at it would also change the loaded data.

The fix moves both reads above StartFuzzedView. `taken` stays in the range 0 to 3. The boolean becomes `emptyNext`, read once, and the loop uses it where it used to consume it lazily. This is equivalent: the old lazy read happened exactly once, at n == taken, because the `||` only reaches it when n < taken is false. The range fuzzer gets the same treatment for its typed string.

A test should check that the number of created entries matches `taken` plus the optional empty one, whatever bytes follow.